Each file-system kind needs a fuzz target, and today nothing in the kind table records it. The fuzz harness and the kept regression inputs under tests/regressions have to be matched to kinds some other way. I want each kind's table row to name its fuzz target, so that adding a kind cannot leave its fuzzing or its regression folder out of step.

The FileSystemKind table already serves as the one place where a kind is described: the texts volume records use for it, its sniffer and sniff offset, its parser factory, its recovery modes and its AdvancedInputs. Classification, the parser choice, the wizard and the command line all read from it. The fuzz target and the folder of kept inputs are not part of that row, so whatever maps a kind to "fuzz_<name>" probably keeps a separate list. That list can drift from the table. I will add a string_view field, fuzzTarget, after advanced, so the existing aggregate initialisers only need one trailing value. Every row then gets a short lowercase name: ntfs, fat16, fat32, exfat, hfsplus, ext. I will also update the header comment to name the fuzz harness as a reader of the table.

The harness and whatever lays out the regression folders still need a look, so they can be switched to read this field. A test should check two things: every kind has a non-empty fuzzTarget, and no two kinds share one. It might also confirm that each tests/regressions/<name> folder that exists matches some kind.